Member variables across the simulator and serial-port code use a trailing-underscore style (lock_, pty_, error_), which clashes with the project's other convention of an m_ prefix. This makes the code inconsistent to read and review. SimBus and its sibling classes should follow the m_ convention uniformly, with no change in behaviour.

SimBus keeps its state in trailing-underscore members: the pty, error text, worker thread, wake pipe, the mutex and condition variable, the stopping/running/garbage flags, the fault settings, the silent-command countdown, the unit-to-responder map, the taken/done counters and the last command. The inline accessors SlavePath and Error reach pty_ and error_ directly. Other classes such as CSerialPort, CannedResponder, MemoryResponder and ScriptedPeer use the same style. I want everything on the m_ prefix. Renaming only some classes would leave the mix in place, so I am doing the whole set in one pass. I am not adding a compatibility layer.

This is a pure rename: I keep types, default initialisers ({-1, -1}, false, 0), declaration order and comments exactly as they are. Member order matters because it fixes initialisation order. MemoryResponder, for example, builds m_values from m_model in its initialiser list. Every use in the matching .cpp files has to change with the headers, including lambdas that capture members, like the wait_for predicate on m_commandsDone. Test helpers such as ScriptedPeer probably need the same rename. The existing simulator and serial-port tests should pass unchanged. A clean build shows that no old name is left.